Test scripts can hold keyboard keys but cannot press controller buttons or switch the active input device, so menu paths that only a controller reaches go untested. Scripts should be able to hold, release and tap a controller control, and to choose between keyboard and controller. At the same time, the control pad should deal only in control indices. Turning a control's name into its index belongs with whatever reads the script, so the pad stays a plain per-frame state holder.

Today ControlPad has a static ControlByName. It upper-cases the text, drops a leading INPUT_, and looks the rest up in a ControlNames table of about twenty controls, from CHARACTER_WHEEL at 19 to FRONTEND_RT at 208. Failing that, it accepts a string of one to three digits and returns it if ValidControl agrees, otherwise -1. That string parsing is why the header pulls in <string> and this file pulls in <cctype>. The rest of the pad only works with integer controls, frames and devices.

I am adding pad commands to Perform. PadDown and PadUp call Press and Release with ControlPad::Controller. PadTap presses, lets one frame pass through LetFramesPass (returning early if that reports a status), then releases. Device picks Controller or Keyboard from c.flag. Each of these takes an already-resolved integer n, just as the key commands do, so the pad never needs to see a name. I am taking ControlByName, its table and both includes out of the pad rather than leaving a parser there. The place that turns script text into a Command is probably where name resolution should live now, and I still need to check it and any other callers of ControlByName. That code has to keep the same rules: the INPUT_ prefix is optional, any case is accepted, a bare number is accepted but must pass ValidControl, and -1 is kept for unknown or empty names and numbers longer than three digits. It may need ValidControl to stay reachable.

Tests should check that a tap holds a control down for exactly one frame and that it is released afterwards. They should check that a failing frame wait stops the tap before the release, and that the device switch moves input between keyboard and controller. Name resolution should still map INPUT_FRONTEND_ACCEPT, frontend_accept and 201 to the same control, and should still reject unknown names.